At process exit, the capture thread and players that live for the whole process can still touch the audio backend that CurrentBackend() picked from PELMORA_AUDIO after exit() has already destroyed it. That is a use-after-destroy during shutdown. The backend has to stay usable until the process is really gone.

Today CurrentBackend() returns the installed backend if one is set. Otherwise it falls back to a function-local static std::unique_ptr built from PELMORA_AUDIO, and if that choice yields nothing it uses the default backend instead. A static like that is destroyed during exit(), in reverse order of construction. Threads that outlive main, such as the process-wide capture thread and any players, can still call into the device at that moment, and what they reach is a destroyed object. I could try to join those threads before the statics go, but they are process-wide and have no clean shutdown point. So the simpler fix is to make the fallback a raw pointer that is released from the unique_ptr and never deleted. The leak is one object per process and lasts only until exit.

The same pattern probably applies to other statics those threads reach, such as the report mutex and the steady wait clock, so those should be made leaked heap objects too. The observer behind StreamPlayCallback::Instance() also needs a look. A test should run in a death-test child with PELMORA_AUDIO set to "null". It registers an atexit handler that uses all of them, then touches each object, then calls exit(0). Because the handler is registered before the objects were made, it runs after their destructors would have. The test checks that the child exits with code 0 and prints the expected line.